The hostile-input CLI tests that run the program under an address-space limit fail in sanitizer builds (ASan/TSan), because the sanitizer's shadow memory needs far more address space than the limit allows. Those tests should skip cleanly under a sanitizer and keep running in the Release build.

The hostile CLI tests, meaning the parameterized HostileCli cases plus HostileCliInfo.ExifReadsHeadersOnly and OversizedSettingsFile, run the tool under an address-space limit (prlimit --as). A sanitized program reserves terabytes of address space for shadow memory, so it cannot start under that limit, and these tests break in ASan or TSan builds for reasons unrelated to what they check. I'll add a compile-time flag, kSanitizedBuild, in the shared CLI test-support header. That way every test file can ask the same question instead of repeating preprocessor checks. Detection needs two routes. Clang exposes __has_feature(address_sanitizer/thread_sanitizer), and GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. I'll guard __has_feature behind defined() so GCC still compiles.

Each affected test then calls GTEST_SKIP with a short reason, which makes the gap visible instead of silent. Dropping the limit under sanitizers would not work, because the limit is what the tests exercise. The BatchFailsTheFileWithTheFigures test probably still needs a look. While I'm here, I'll give the parameterized cases readable names built from the alphanumeric characters of each case's description, so skips and failures show which input they belong to.